The fake raster library reads its grid size from FAKE_GRID_SIZE (default "4,3") with a scan format that assumes `long` is 64 bits. As the test suite moves to Windows, where `long` is 32 bits, that parse is wrong. The size should parse correctly on every platform.

Today `Describe` calls `sscanf` with "%ld,%ld" and passes `&g_raster.width` and `&g_raster.height`. Those fields are probably `int64_t`. On Linux and macOS `long` happens to be 64 bits, so this works. On Windows `long` is 32 bits, so `%ld` writes only half of each field. That is a mismatched format, and the behavior is undefined. Other parts of the test harness are already moving off `dlopen`/`dlsym` and hard-coded ":" path separators toward platform helpers, so this fake library has to build and behave the same on Windows too.

I could change the fields to `long`, but the fake's raster struct should keep its fixed-width types. I could also scan into `long long` temporaries and copy them over. Using the `SCNd64` macro from `<cinttypes>` ties the format to the field type directly, so I add that include. The default "4,3" and the environment override keep the same meaning. A test that sets FAKE_GRID_SIZE to values above 32 bits would check that both dimensions come through whole on every platform.